The screenshot tool makes the README's pictures of the normal drill, the listening drill and the fluency test, but not of the new daily practice window (frmDaily, the 今日练习 button). The README has no picture of it, and nobody can make one the same way as the others. Running the tool with no arguments should also write daily-practice.png, and naming frmDaily should work too. The picture should show a real result after a week of practice, with the grid of facts at different stages, reached by driving the window's own buttons, and it should be the same on every run.

Today saveShot handles FormFluency on its own path and sends every other name to createNormalDrillWindow, which returns null for an unknown form. frmDaily has no path, so it would be reported as unknown. The with-no-arguments list has three forms, and the file name comes from a chain of comparisons whose last branch is fluency-result. I need a fourth entry and a fourth branch. I'll put frmDaily before FormFluency so that fluency-result stays the fall-through. The header comment and kHelp both list the pictures, so both need the new name.

A daily practice picture taken on the first day would show an almost empty grid, which tells the reader nothing. So I build the history first. saveDailyShot starts a facts::MemoryFactStore, runs a session for each of seven days from 1 December 2026, and opens the window for the eighth day through createDailyPracticeWindow. I pass it a date function that returns that day, so the output does not depend on the calendar. practiseDays does the earlier days without the UI. For each day it builds a DailySession from the store's book and plan, records each answer in the store, and tells the session the box that book.apply gives. This probably matches what the window does itself, but I still need to check that it feeds the session the same way.

The pupil has to be deterministic and still produce a varied grid. The plan: knows() treats facts as known when a or b is below 6, or when the product is 36. The remaining big facts are wrong until they have been asked four times. answerMs gives 5 s to products from 45 and 1.5 s to the rest, so the speed marks vary as well. One asks vector counts questions per fact index across the simulated days and the window session, so a fact can turn right during today's session.

driveDaily goes through the real widgets. Command1 starts and advances. The answer is typed digit by digit, with digit d on Command(4+d), then submitted with Command16. A wrong answer is the right one plus one. The loop runs until currentFact() is empty. The window times answers against the clock, so I move FixedClock forward by answerMs and then process events for about 10 ms so Timer1 ticks at least once on the new time. Otherwise the recorded time could be stale. I should confirm the button names against the window's form before relying on them.

The daily window needs a FactStore, not the drill services alone. So it doesn't fit the single saveGrab(QWidget*) call that processed events itself. I'll replace that with savePicture(QDialog&), which only grabs and saves. Each caller runs processEvents itself right before the grab, so for the daily window the events are handled after the last answer, when the result and grid are laid out. I show the dialog and resize it to designSize() before driving it, as the other windows are shown at their designed size.

To check: with no arguments the tool should print four paths, and daily-practice.png should show the result with a grid whose boxes differ. frmDaily named alone should save frmDaily.png with status 0. Two runs should give the same picture, and that is the property worth pinning down. An unknown form should still be named on stderr while the other pictures are saved.